The tag-station form code, including TForm1, lives in namespace xls, the same namespace as the spreadsheet library it uses (TXLSAdapter, TXLSFile, RaiseXls). That makes the application and the library look like one component and blurs which symbols belong where. The application code and its tests should sit in their own tagstation namespace, and every use of the spreadsheet library should be spelled out explicitly.

Right now the whole form file is wrapped in namespace xls. Button2Click names TXLSAdapter, TXLSFile, RaiseXls and TXlsMsg::NotAWorksheet with no qualifier, and that only compiles because the file happens to share the library's namespace. I want the application in namespace tagstation, so the closing brace comment has to follow. After that, every library reference in Button2Click needs an xls:: prefix. That covers the adapter, the workbook, the RaiseXls call and its message enum. I could add a using-directive for xls inside the new namespace instead, but that would bring back the same blur I'm trying to remove. Explicit qualification keeps the boundary visible at each call site. The UXlsExceptions.h include seems to be there only for RaiseXls. I'll drop it, but I still need to check that RaiseXls and TXlsMsg are declared through XLSAdapter.h or another header this file keeps.

The tests change in step. They use tagstation and tagstation::test instead of xls and xls::test, and wherever they build the library workbook directly, as in WriteChartSheetFirst, they write xls::TXLSFile. Other files that open namespace xls for application classes, such as TForm1's header and the helpers, probably need the same rename; I'll search for them. Behaviour shouldn't change at all, so the existing tests are the check. The chart-sheet case, where Button2Click raises NotAWorksheet, should still raise through the qualified call, and a normal save should still write both cells.